Settings files saved as "Unicode" by Windows editors do not read correctly. These files are UTF-16 with a byte order mark, and the Windows profile reader handles them. Ours only recognises UTF-8 with or without a BOM and otherwise falls back to Big5, so a key such as CustName comes back garbled or empty. INI files written as UTF-16, in either byte order, should give the same values the Windows reader does, including Chinese text.

Today decodeIniBytes strips a UTF-8 BOM if there is one. Otherwise it takes the bytes as UTF-8 when they are valid UTF-8, and as Big5 (fromCp950) when they are not. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, because those bytes never occur in it, so it falls through to Big5 and turns into junk. The fix is to check for the two UTF-16 marks before the UTF-8 validity test and decode the rest of the bytes with a QStringDecoder set to little- or big-endian. Checking the BOM first cannot misread real Big5 data: FF is not part of any Big5 character, so no Big5 text begins with either mark. I am not adding any guessing for UTF-16 without a BOM, since that is not what Windows editors produce. The section and key parsing after decoding already works on a QString, so it probably needs no change. The reader is also moving from QFile to readRegularFile, which the FIFO tests elsewhere cover.

In the existing parameterised ReadIniCases suite I want a small helper that builds UTF-16 bytes with the right BOM from a char16_t string in either byte order. I also want two cases that read CustName=總公司 from a PARAM section with CRLF line ends, one per byte order, and both should return "總公司". Non-ASCII text is what catches a decode in the wrong order.